In a deathmatch, a player shot down by another player gets no respawn wait. As soon as he is back at his spawn point he can be hit again, and hits keep counting during the pause after a kill that ends the round. The victim's client is told only which weapon hit him, not how many hit points he has left, so his own aircraft shows a stale count. Kills by players should start the victim's respawn wait. No hit should count while a round's pause runs. Each hit should tell the victim what it left him.

Right now Server_PlayerAircraftHit turns a hit away only when there is no victim slot, the aircraft has no hit points, collisions are off, or frameCounter is above zero. It queues EVENT_BEENHIT with only sim_HitRecord.weaponType as its value, and it does this before the damage is worked out. On a kill by another player it calls Kill and Server_AnnounceKill but never tells the rules. So the deathmatch playerKilled hook, which probably sets the respawn wait in frameCounter, never runs for player kills. Only Server_RulesDeath runs it, on other paths. I'll add Server_RulesKilled(victim) in the player-killer branch so the rules decide the wait. The kill itself costs the victim nothing. The unit-kill branch stays on UnitKill.

For the round pause I'll add Server_RulesRoundOver, which wraps RoundEnding, as one more early return. Doing it in the hit entry point covers every hitter. I'll also move the EVENT_BEENHIT queueing after `left` is computed. Its value then comes from msg_BeenHitValue: the weapon in the low 16 bits (0xFFFF for none) and the points left in the high half, clamped to 0..0x7FFF. When the hit kills, the value carries zero left, because the kill has its own event. The client's OnBeenHit decodes the pair and only ever lowers its own aircraft's hitPoints, so a stale or zero value cannot raise or wrongly zero the count. A negative `left` clamps to 0, and the weapon index still comes out right.

The test should set up a deathmatch with respawns. It should check that each hit's BEENHIT value decodes to the right points left and weapon 0. It should check that a kill scores the killer but not the victim and sets frameCounter to RULES_RESPAWN_DELAY. A hit during the wait should change nothing and queue nothing. After the kill that ends the round, a hit with frameCounter cleared should still count nothing.